The USB2 snap test keeps its own table-case type and its own copy of the steps for running a snap and checking its outcome. Other capture engines' snap tests probably need the same case shape and the same checks. I want the case description and the snap-and-check sequence shared by every engine's tests, so the engines cannot drift apart and adding an engine's table stays cheap.

Today `Usb2SnapTest` declares a local `SnapCase` holding a name, a `Usb2CaptureRow`, the exposure, scripted frames, a silent flag, the expected status, expected log lines and an AutoFPS flag. The test body opens the camera with the row, sets the exposure and `autoBandwidth`, queues the frames, zeroes the frame bytes when silent, snaps, and checks the status, that `captureRunning` and `device->streaming()` are false, and the log lines. Only the row type is specific to USB2. Everything else is generic and belongs with the fixture, which already owns `snap` and `expectLogged`.

So I put the case in the fixture header as a template over its setup, whether row or traits, and add a fixture helper that does the exposure-to-log sequence on the open camera through `camera`, not through the reference `openUsb2` returns. It takes the wait step as a parameter, because the 200ms silent and 20ms normal choice and the 5ms frame interval stay per-engine. USB2 then aliases the template and renames its field to `setup`. Its instantiated cases need that renamed field checked. An `ASSERT_TRUE` inside the helper only leaves the helper, which is fine here because the snap is the last thing the test does.